The fast SSE2 DXT1 colour path encodes one block at a time, so the wider SIMD forms do nothing. Colours should be encoded several blocks per vector within a row, and each block's bytes must stay identical to what the single-block encoder produces.

In fast mode 2 the codec's block loop today calls the single-block SSE2 colour encoder for each 4×4 block in turn. The encoder's forms could take several blocks per vector, so I want to encode a row's blocks in batches of up to 16 through a many-block entry point. Rows that are not a multiple of the batch size leave a short final batch. DXT1 blocks with cut-out texels still need the quality encoder, because the fast encoders have no 3-colour mode. For the 16-byte formats the alpha half stays per block, and only the colour half is batched.

The risk is that batching changes the output. The test compresses an 80×12 image with fast mode 2 through the full codec. That gives 20 blocks per row: one full batch of 16 and a short batch of 4. It then checks every block against the single-block FastColorSSE2 result. The test probably needs an opaque textured image, so that no block goes to the quality encoder.